The main-window screenshots that the test suite saves for documentation look empty. Film mode shows no loaded video and photograph mode shows no picture or thumbnails, so the images do not show what the program looks like in real use. The screenshots should show realistic content: a film loaded and paused partway through, and a picture opened with its thumbnails visible.

Right now the screenshots test in TestMainWindow builds a window and resizes it to each data row's size. It switches modes and, in film mode, only clicks the volume button; in photograph mode it only clicks the time button. It waits 100 ms and saves the result of grab(). Nothing is ever opened, so the bars and the view are empty. Filling them means opening files through the bars' open buttons, answering the file dialog with fixtures and driving playback. The control-bar test file already has DialogAnswer, answerDialogs and fixture helpers to hand, so I am moving the whole data-driven test there rather than copying those helpers into the main-window tests.

In film mode I open film.avi, press play and use QTRY_VERIFY_WITH_TIMEOUT to wait until the position slider reaches at least 5. Then I pause and open the volume popup. To keep playback quiet and runnable on headless machines, I set the film source's audio output to fakesink. In photograph mode I open pictures/a.png and press both the time button and the thumbnail button. The settle wait goes up to 300 ms. The data rows, sizes and output file names stay the same. Each row should still end by asserting that the directory and PNG are written.